The PST reader's file layer can't build on Windows. Its header pulls in the POSIX sys/uio.h and holds a Unix file descriptor. We want the library to compile and write gathered runs on Windows too, with POSIX platforms behaving exactly as now.

Right now the PstFile header includes sys/uio.h unconditionally to get iovec, and the class keeps an int fd_ initialised to -1. Both are POSIX-only, so any Windows translation unit that includes the header fails before reaching our own code. The Runs/pending_ and arena_ machinery describes gathered writes in iovec terms. I'd rather not invent a new run type, since that would mean reworking the POSIX implementation. So on _WIN32 I'll declare a minimal iovec with iov_base and iov_len and keep the same field names, and elsewhere keep including sys/uio.h. Windows has no writev, so that backend will issue the runs one by one. cstddef comes in for std::size_t.

The descriptor member becomes a void* handle_ under _WIN32, so the header doesn't drag in windows.h. nullptr marks "not open", but the Windows source probably has to keep that distinct from INVALID_HANDLE_VALUE. The existing POSIX source gets wrapped in #ifndef _WIN32 so it isn't compiled there, and a separate Windows source needs to provide the implementation. A test should write several pending runs at scattered offsets, read them back on both platforms, and check that fail reports the offset.